The test typing helper treats "\n" as a second spelling of Return, so no test can press the keypad's Enter key. Enter should be typeable and should reach the key filter and the text field like Return does. That way we can check the two keys behave alike.

Today KeyFor maps both U'\r' and U'\n' to Qt::Key_Return with the text "\r". The TypeText comment says the same: "\r" (or "\n") is Return. That leaves no character for Qt::Key_Enter, the key the keypad sends, so nothing in the tests can press it. I'll give "\n" its own case, sending Qt::Key_Enter but still carrying the text "\r". The text is what lands in the field and what the filter's code is taken from, so an Enter should look just like a Return. Keeping "\r" for Return means existing callers are unaffected. I'll update the TypeText comment to say that "\n" is the keypad's Enter.

The key filter test is the natural place to pin this down. I'll append "\n" to the typed string after Escape. The field should then read "ab\r\r", with the new Enter adding a second carriage return. The journal should show a KeyDown with code 13 for it, in order before the composed characters. The later expectation grows to "ab\r\r\xC3\xA9" to match. This confirms that Enter is neither swallowed nor given a different code.